Seller chat messages are built in more than one place, and the copies can drift apart. The id of a seller's message is worked out separately when a seller writes and when the shop sends its automatic chat reply; the reply uses its own literal offset rather than the shared seller-message base. The packed text body is also assembled twice: once for messages pushed live and once for the offline-message list. I want one definition of each, so every seller message gets an id from the same range and the same content bytes whether it arrives live or from the offline queue.

Today `packedSellerMessage` builds an `SMessageBody` with a single `SMsgItem` of type 0 holding the text, packs it with `packStruct`, and stores the result in `notify.content`. `respondOfflineMessages` repeats the same four steps inline for each waiting entry before base64-encoding the packed bytes into "data". For ids, `sellerWrites` takes `store_->nextNumber("message")` plus `kSellerMessageIdBase`. `answerChat` adds a literal 1000000 to the same counter instead. If the constant and the literal ever differ, seller replies and seller-written messages land in different ranges, and they may collide with the buyers' own numbering that is meant to sit below them.

For the content, I put a stateless helper, `packedTextContent`, in the file's anonymous namespace next to `sellerChatFailure`. It needs nothing from the marketplace object. `packedSellerMessage` is static, and the offline responder only has the text, so a free function fits both callers. I considered having the offline path call `packedSellerMessage` and unpack it, but that builds a whole notify packet only to throw away everything except the body. Factoring out just the body is the smaller step.

The id has to read `store_`, so it becomes a private member, `nextSellerMessageId`, declared in the header with a note that buyers' messages are numbered below it. Both `sellerWrites` here and `answerChat` in the other file call it. `nextNumber` advances the counter, so each caller must call it exactly once per message and reuse the value for the store key and any pushed packet. `sellerWrites` and `answerChat` already do that. The type-0 item and the base64 wrapping in the offline entry stay as they are. Only where the bytes come from changes.

A test should check three things. First, the "data" field of an offline entry decodes to exactly the bytes that the live push carries as content for the same text. Second, a reply from `answerChat` and a message from `sellerWrites` both get ids at or above `kSellerMessageIdBase`, and the two ids differ. Third, consecutive seller messages get increasing ids. It is probably worth checking whether anything reads reply ids assuming the old literal offset, since after this change they follow the constant.